The input-access check that reports whether the broker grants us input does its connecting and HELLO on the main thread. While access isn't granted, every check opens a socket and waits up to half a second for a WELCOME. That blocks the UI, and while the broker is down or refusing it does so again on every poll tick. The permission state should be read without ever waiting. Connecting should go on in the background, retrying with back-off when turned away or lost, and the UI should learn promptly when the grant appears or goes away, not only on the next tick.

Today `Permissions::brokerQuery` returns a lambda holding a `Probe` with an optional `BrokerConnection`. When a connection is held, the lambda drains up to 64 pending messages with zero timeout. It answers true on a timeout. On a close, or after 64 messages, it drops the connection. With no connection it calls `BrokerConnection::open` with `helloTimeout`, and that call blocks until the WELCOME or the timeout. So the main thread stalls exactly in the case that matters, when the broker is absent or slow, and a change is only noticed when someone next calls the query.

Other places are moving to a shared `BrokerClient`. It is event-loop driven, has options for an answer timeout, a longest retry, keep-connected and a queue, and takes a state-change callback; `SystemKeys` now uses it too. I'll build the query on that rather than patching the probe with a shorter timeout or a worker thread, because the client already does back-off, reconnect and welcome tracking. The query then just returns `isWelcomed()` and never waits. I configure it with `answerTimeout = helloTimeout`, `longestRetry = pollInterval` so back-off never exceeds the existing poll, and `keepConnected = true`, since the connection itself is the grant. The comment on `helloTimeout` changes: the value now ends a connection attempt rather than justifying a blocking wait.

The client has to live on the main thread whose event loop drives it. So I create it lazily on the first query, not when `brokerQuery` is called, and keep it in a shared_ptr to a unique_ptr that the copyable lambda captures. `brokerQuery` gains a `changed` callback, defaulting to empty, which I pass to `setOnStateChange`. In `shared()` that callback calls `Permissions::shared().refresh()`. Since the callback fires later on the event loop, the static is initialised by then and the recursion into `shared()` is harmless. The first query returns false until the welcome arrives, and `changed` then prompts a refresh. Callers that assumed a synchronous answer probably need a look. The header comment should describe the non-waiting semantics and that `changed` fires later on the event loop.

A test should pin down that the query returns immediately when no broker listens and reports false. Against a fake broker that welcomes, `changed` should fire and the query should then report true. When the broker closes the connection, `changed` should fire again and the query report false. After the broker comes back, a reconnect should happen within the back-off bound. The test should also check that a refusal doesn't spin.